Creating a new collection file starts from the template file, and the new file must not carry any leftover bytes of the template's pictures or record names. Today this is only checked one level down, on the copy routine with a hand-made template, never through the browser's own "new file" action with real JPEG records. There is also no check for what the user sees if the final cleanup step fails partway. I want both covered end to end: no picture traces in the new file, and on failure a clear message and no file or journal left.

The present coverage of "a new file holds nothing of the template" is a WipedCopy test that calls createEmptyCollection directly on a template from makeTemplate, which holds text segments named after fixed names. It searches the raw bytes with tracesIn, checks that the template's bytes and modification time stay the same, and checks that the call refuses to overwrite an existing file. That proves the copy routine in isolation, but not what happens when a user creates a file from the browser with an open collection of real pictures, and it says nothing about the error path the browser shows.

I want the check where users hit it: in the FilterAndFiles fixture. I build a default file from pictureRecords with three names at 400 by 300, open it, and keep its bytes. A small helper, holdsAnyOf, searches a file's bytes for each record's name or a 32-byte run from the middle of its picture. A middle run is unlikely to match shared JPEG header bytes by chance, so a hit really means leftover picture data. I first assert that the template holds such traces, so the search is shown to work, then create "album" and expect no names, no traces, integrity "ok", and a count text of "0   张".

The second half covers failure. I make the shrink at the end of the rebuild fail for "broken.vlm", probably through a test support piece that intercepts file operations, and answer the name dialog with "broken", then a second answer that leaves the dialog open. The test pins down that the shrink really failed, that exactly one message box appears containing "broken.vlm was not created: ", that neither broken.vlm nor broken.vlm-journal exists afterward, that the window title is unchanged, and that the template's bytes match what they were before. If the browser does not yet clean up a partial file or journal, that code needs a look too.

Once this test is in place, the old WipedCopy test mostly duplicates it, so I remove it and shorten that file's header comment to describe only trash emptying and backups. Its std::filesystem include then has no use. The old test also checked the template's modification time and the refusal to overwrite an existing file. The new test does not check either, so I need to see whether other tests still cover them before dropping it.